Several GUI test fixtures each repeat the same four-step setup: start the test application, build a PorticoPlano with the warnings object, start it without a session, and resize it to 900×700. Every suite should get its main test window from one shared place, so that the setup stays consistent and is easy to change later.

In this fixture's SetUp, EdicionGeometria calls pruebas::aplicacionPruebas(), creates a PorticoPlano with &avisos, calls arrancar(false), and resizes the window to 900×700. Only after that does it show the window and wait for it to be exposed. SalaArchivo, VentanaPrincipal, VentanasResultados and ApoyosYCargas contain the same block copied line for line. If the default size or the start flag ever changes, it has to be changed in every copy, and copies drift apart easily. I'll add a helper in a new gui/ventanaPrueba.h, declared in the pruebas namespace next to aplicacionPruebas. It takes the avisos and returns the started, resized window as the same owning pointer type the fixtures already store in v.

The helper has to create the application before the widget, because Qt needs a QApplication to exist before any widget is built. Calling show(), activar() or fijarEnlace() stays in each fixture, since different suites do different things at that point. Each test file needs the new include. The aplicacionPruebas include can probably stay, because other code in those files may still use it. That is worth checking. Nothing changes in what the tests do, so the proof is that the existing suites still pass unchanged.